Two gaps remain in how the server reads request bodies. First, the only time limit is per read. A client that sends one byte every so often never trips it and can keep a body upload, and its connection, open indefinitely. Second, page bodies such as capture results and stream frames reserve room for their claimed length before the bytes arrive. A handful of clients that claim huge lengths and then send almost nothing can therefore tie up memory. Every body should have to arrive in full within a set time. Page bodies being read should share one memory budget that counts only what has really come in. When that budget is full, a new body should get a clear "busy, try again" 503 reply rather than being held.

Today `readBody` calls `setReadStall(limits_.bodyStallTimeout)` on the stream, and each wait for readable data gets a fresh deadline of now plus the stall. That bounds the gap between bytes, not the total time, so a slow trickle never times out. For a body with a known length, the current path hands the claimed length straight to `readFixedBody`. The comment says the body "goes straight into its string", so it probably sizes storage from the claim. Twenty clients each claiming 32 MiB would then cost far more than they ever send.

The stream side is changing to take a whole-body end point next to the stall, and each wait is capped at the earlier of the two. `readBody` will grow its string from a small first room, doubling but never past the claimed length, and it asks a shared `BodyBudget::Share` to hold old plus new capacity before each growth. If that hold fails, it closes after replying with the body-busy error. I prefer growing with arrival over checking the claimed length against the budget, because checking the claim would turn away honest large uploads whenever a few idle claimers sit on the budget. Charging by bytes that have arrived makes a claim cost next to nothing.

For this file I want two tests. The first sets `bodyReadTimeout` to 500ms and `bodyStallTimeout` to 10 minutes, so only the whole-body limit can fire. A helper thread sends a space every 50ms until the reply comes back. I cover a capture result, a stream frame, a device command, and a POST to `/health` that never reads its body. The first three should get 400 with `Connection: close`. The unread one should still answer 200, and it must also say `Connection: close`, since the unread bytes leave the connection unusable. The stream-frame case needs a live viewer, so I open an MJPEG stream first and wait for it to register. The capture sink is a new `takeAll` helper that accepts everything, so the capture and frame routes actually reach their body reads.

The second test sets `pageBodyBudget` to 2 MiB. Twenty clients each claim 32 MiB and send only the eight PNG signature bytes. A 1000 KiB frame must still be accepted with 204, which pins down that claims alone hold next to nothing. Then one capture result claims 900 KiB and stops at 800 KiB. The storage that upload holds is probably enough that a 1000 KiB frame no longer fits, so the frame must get 503 with the busy text "正在读取的请求体过多，请稍后重试".

That step has a race. The server may not have read 800 KiB yet when the frame arrives, and then the frame fits and succeeds. So I sleep briefly and retry in a loop bounded by `kReplyWait`, rebuilding the stalled client each time through `std::optional`, which is why `<optional>` is needed. After the refusal, I send the last 100 KiB. The capture must answer 204, and a fresh frame must then fit again, showing the share is released when its request ends.

What else has to change: the limits struct needs the new fields. The command route's tests are moving to a separate kept-text budget. The page routes need to pass their share into `readBody`. The busy reply needs to exist for page bodies as well as commands. Those call sites still need a look to confirm each route passes the right share.